Pressing Ctrl-C during a long prediction from Python does nothing until the whole prediction finishes. Training already stops promptly on Ctrl-C, but plain, per-output and contribution predictions run from start to finish with no chance to react to a signal. On large inputs that can mean a long wait, or a killed process. Ctrl-C on the main thread should raise KeyboardInterrupt within a moment. Results must stay bit for bit the same as today, and a call with zero rows must still report a feature-count mismatch.

Today `PredictWith` and `PredictContrib` each drop the interpreter lock, take the booster's shared lock and hand every row to one booster call. Nothing runs Python code until that call returns, so a pending SIGINT waits. `Train` already solves this for training. It checks whether it is on the main thread, checks signals while it works, keeps a `py::error_already_set` in an optional and rethrows it once it is back under the interpreter lock. I want the same behaviour for prediction.

The booster's prediction entry points take a row pointer, a count and a feature count, and a row's result depends only on that row. So I can split the rows into contiguous pieces, advance the pointer by `first * features`, and append each piece's output. The joined output is then the same as one call's. Pieces are sized as the larger of a fixed floor (1 << 15 rows) and the resolved thread count times 1 << 12 rows, so every thread still gets a few batches per piece and the parallel loops stay busy. Between pieces I re-take the interpreter lock only on the main thread, because Python runs signal handlers there alone. I call `PyErr_CheckSignals`, and if it fails I capture the error and stop. Off the main thread the check is skipped and the loop just runs the pieces. I put this in a template helper that takes a piece callback. Plain predict and contributions then share the loop, and I pull the main-thread test out of `Train` into a small function that both use. Checking inside the booster itself would mean threading Python concerns into the core, and the row-independence makes slicing from the binding layer enough.

The piece size uses `ResolveNumThreads(num_threads)` times a constant in int32. An absurd `num_threads` would overflow that product. The parallel code now caps resolved counts at `MaxUsefulThreads()`, which is the larger of the available cores and `kMinThreadCap`. That keeps the product small and avoids starting idle pool threads that are never freed. The parallel test should pin the cap: a huge request resolves to `MaxUsefulThreads()`, and `kMinThreadCap` itself is honoured.

There are edge cases. With zero rows the loop must still make one call, with count zero, because that call is what rejects a wrong feature count. The loop therefore calls first and tests for the end afterwards. `num_outputs` and the token count are read on the first piece, while the read lock is held. The reserve divides the first piece's size by its count, guarded with `std::max(1, count)` for the zero-row case. For contributions, each piece returns its own contribution vector. I append it after the previous ones, which is probably row-major and so concatenates correctly, but I should confirm the layout against `PredictContrib`. The read lock is held across all pieces, so a concurrent writer cannot swap the model halfway through. I re-take the interpreter lock while holding that read lock, and I should check that nothing waits for the writer lock while still holding the interpreter lock.

The captured error is rethrown only after both the read lock and the lock release have unwound, so the exception leaves under the interpreter lock with the booster free. Any partial output is simply discarded.

Tests should check several things. Predictions on an input larger than one piece must match the single-piece results exactly, for predict, per-output predict and contributions. Zero rows with the wrong width must still raise. A SIGINT sent during a large prediction on the main thread must raise KeyboardInterrupt well before the prediction would have finished. A prediction on a worker thread must complete normally.